Restoring a group's registry items from the backup history can lose them entirely. If writing the registry hive back to disk fails (for example, the disk is full), the history rows for those items are already deleted, yet the items never reach the hive. The value and key end up gone from both the registry and the history. The wanted behaviour is that a restore whose hive save fails leaves the items out of the registry, keeps all their rows, and reports nothing as restored. A later restore, once the hive can be saved, should bring them back.

Right now the restore pass handles registry items one at a time. RestoreRegistryItem writes the value back and then deletes that item's rows from registry_regvalue and spyware_registry. Only after that is the hive saved. So deleting the rows does not depend on the save at all. If the save fails, the registry on disk is as it was before the restore, but the rows are already gone. The removal side already has a test, RegistryItemsWhoseHiveCannotBeSavedStayWithoutRowsAndChecked, that pins this ordering down for removal. Restore is the mirror case and has nothing like it.

The fix in the restore code is to gather each group's registry writes into one batch and commit it once per group. Only after that commit succeeds should the rows be deleted. If the commit fails, the items are taken back out of summary.restored and their rows stay. The other route the code suggests is to keep deleting rows per item and try to put them back after a failed save. I'm not taking it: it would mean rebuilding rows from data that may already be partly gone, and it would leave a window where the history is incomplete. Tying row deletion to the group's single save keeps the rule simple: no item is ever missing from both the hive and the history. The same one-save pattern is being applied to the history cleaner's value deletions, so this follows the same design.

In this test file, the setup for the "Unsaved" value and the "Unsaved\Whole" key is currently written inline in the removal test. The new restore test needs exactly the same traces, so I'm moving that setup into a protected static helper on the Removal fixture that writes both registry entries and returns the hit tree. ASSERT_EQ can't be used in a helper that returns a value, so the helper uses EXPECT_EQ. That is a small loss in strictness, and it is acceptable because a failed write will show up in the later checks anyway.

The new test has to deal with the fact that several things fail through FileOperation::Commit, not just the hive save. The database and file replacements probably do too. So, like the removal test, it loops over the number of commits allowed to pass, from 0 up to below 16, with ERROR_DISK_FULL injected after that many. Each iteration first removes the tree and asserts that two items were removed. It then arms the fault and restores from History().

Whatever point the failure hits, the core invariant must hold: the value is back or some row remains, and likewise for the key. The exact hive-save case is recognised by a restore with nothing restored and no databaseError. In that case neither item is back, there are exactly 2 rows in spyware_registry, and emptiedGroups is empty, since the group still holds its items.

After that, with the fault cleared, a second restore must bring back both items. The key's value "w" must read "y" again, and the row count must drop to 0. Each iteration deletes the backup file so the next one starts clean. At the end, hiveSaveFailed must have been reached at least once; otherwise the loop never exercised the case it exists for. I still need to confirm that the counters sink is corrected after erasing items from summary.restored. A failed save should also leave the group's CleanUp harmless.